Today a query cannot take a list of values as a parameter. The candidate-order query gets its ids by filling rows under key 9 of zelta.clausula_in and selecting them back. Queries should accept a list of numbers or texts bound as one array parameter, so that "= ANY(:name)" works directly.

Today Param binds only single values: text, integer, float, datetime or null. toBound picks the wire type from the declared type or from the variant. To filter by a set, the SQL reads a side table: Q_OrdemProducao uses IN (SELECT numero FROM zelta.clausula_in WHERE chave = 9), and the caller must delete and insert those rows before running the query. I want two setters, one for numbers and one for texts. Each builds a Postgres array literal and records the array OID in a tipoLista_ field, and toBound sends the literal with that OID. Numbers go as numeric[] so they compare with the ERP's numeric keys on their indexes. Texts go as text[], with every element double-quoted and '"' and '\' escaped. That way commas, braces, an empty string and the word NULL stay literal, and an empty text stays empty, not null.

An empty list becomes '{}' and matches nothing. Every single-value setter must reset tipoLista_ so a later setFloat binds as itself again. The test should cover exact round-trips, the empty list, the second (prepared) run, and switching from a list back to a scalar. I also need to rewrite Q_OrdemProducao and its test to use :ordens.